The editor reads a screensaver script differently from the script library that plays it, so one file can mean two things. The editor only looks at the last line, so tokens split over several lines are lost. It keeps blanks and tabs that the library drops, and it ignores the library's cut at the last "[". A sprite without paths swallows the sprite after it. Numbers are parsed by the editor's own strict rules, and a slideshow script is treated as a sprite script. Opening a script should show what the library will actually play.

Right now `readScriptTokens` reads the file line by line through `readTextLines`, takes only the last line, and splits it on "&", dropping whatever follows the final "&". The library does it differently. It takes the whole file and removes every whitespace character: blank, tab, and the characters from "\t" through "\r", which covers line breaks. It then keeps the text from the last "[" found after the first character. If there is no such "[", the text starts at the second character. So a script whose tokens run over several lines, or that has stray text with a "[" before the header, loads in the editor as something the screensaver never plays. I'll read the file as raw bytes, return 0 if it can't be opened or the read goes bad, strip whitespace, apply that cut on a string_view, and split on "&" the same way as before. An empty file still yields no tokens and returns 1, as now.

The grouping in `groupTokens` is a state machine. Inside a sprite, a second "<Sprite>" is ignored and "<Point>" becomes a plain value. Inside a path, a second "<Path>" is ignored and "<Sprite>" becomes a plain value. So a sprite written with no paths, or a path with no points, takes over the group that follows it. In the library, every marker simply opens a group of its own kind. I'll replace the state machine with a pointer to the group that is currently open. Each marker opens a new group and any other token goes into the open one. Tokens before the first "<Sprite>" are skipped, as they are now. The limit checks on sprite, path and point counts stay in the open step.

Number parsing is the third difference. The builder and `parseScript` use the forms helpers `strictNumber`, `strictInt16`, `strictBool` and `int16OfText`, which follow the editor's rules rather than the library's. I'll move to script-specific readers: `scriptNumber`, `scriptInt16`, `scriptFlag`, and `scriptInt16OrZero` for the header colours. Their exact semantics still need a look when I write them. The library reads a number with an exponent only as its leading digits, so the writer has to emit plain decimals. `parseEffectList` also has to keep the commas after the first one in a text value. It should use the same number reading, and a bad group should lose only that group.

Two smaller rules come next. First, unnamed paths are still dropped together with their points, but if every path of a sprite is unnamed, the first one stays, because a sprite that had paths never ends up with none. I'll put this in its own helper, `dropUnnamedPaths`. Its loop stops at index 1 when nothing is named, and it does nothing when there are no paths. Second, when the first token is "[Slideshow]", `parseScript` raises a general error, since that script has no sprites to edit. The surrounding try probably turns this into the usual message through `showMessage`, but I should confirm that.

The cut at the last "[" changes one existing expectation. A name holding "[" no longer reads back unchanged, because the file is cut inside it. The test for this has to flip, and it should check that the fields after the cut shift, with name, music and red read from the later tokens. Blanks inside an effect text now disappear, so "S:a b" reads as "S:ab", and "S:1,2" keeps its comma.

The tests should cover a script split over CRLF, bare CR and LF lines with tabs and leading blanks, checking the name, speed, effect value and a y coordinate whose digits are split by a line break. They should also cover the "[" cut, a sprite with no paths followed by another sprite, a sprite whose paths are all unnamed, and the slideshow refusal.